When the operator presses the capture button on the main screen, the capture (preview) window should open right against the main screen's right edge, top-aligned with it. The main screen should stay where it is. Today this placement is not pinned down, so the two windows can overlap or end up apart, and the operator loses time rearranging them before capturing.

The capture screen is the preview form. Going there from the main screen goes through cmdGoCapture_Click on MainForm. I want the preview form's frame to sit with its top-left at the main form's frame x plus its frame width, at the same y. The main form must not move. I place the window by frame geometry, not client geometry, so that title bars and borders on real window managers don't push the two apart or make them overlap. I still need to check how cmdGoCapture_Click shows the preview today and whether anything else repositions it on show. I also need to check whether showing it moves the main form.

The test puts the main form at a known geometry and gives the preview form a known size. It asserts beforehand that the preview's 250-pixel width fits left of the screen's available right edge, so it doesn't depend on how a too-narrow screen is handled. Then it checks that the preview is visible, that its frame top-left is at the main form's right edge, and that the main form stayed put. That needs QScreen in the test for availableGeometry.